The static helpers for starting and combining asynchronous work (Run, Delay, WhenAny, WhenAll, Unwrap) sit under the name `Tasks`. That is one letter away from the `Task` type they produce, so calls like `Tasks::Run(...)` next to `Task<int>::FromCanceled()` are easy to misread, and the test suites `Tasks` and `Task` are hard to tell apart. Callers should use `Async::Run`, `Async::Delay`, `Async::WhenAny`, `Async::WhenAll` and `Async::Unwrap` from `platform/runtime/Async.h`, and every existing caller and test should move over. Behaviour must not change.

Today the task tests include `platform/runtime/Tasks.h` and call `Tasks::Run`, `Tasks::Delay`, `Tasks::WhenAny`, `Tasks::WhenAll` and `Tasks::Unwrap`. Their gtest suites are named `Tasks`, and they sit in the same file as suites named `Task`. The helpers themselves are fine: they cover cancellation via `OperationCanceledException`, delays that cancel with a token, gathering faults in WhenAll, and releasing what abandoned continuations hold. The only problem is the name. `Tasks` and `Task` differ by one letter, in code and in test output.

I am renaming the helper holder to `Async` and its header to `Async.h`, and I am updating every caller at the same time instead of keeping the old name alive. A forwarding `Tasks.h` with an alias would keep both spellings in use indefinitely, and the callers are few enough to change now: the network probe's RunAsync, Record, ProbeHost and ConnectAndHandshake, the probe tests' `After` helper, and the thread pool tests. I also considered moving the helpers onto `Task<T>` as statics, but that doesn't fit well. `WhenAll` over a `std::vector<Task<void>>` and `Unwrap` of a `Task<Task<int>>` would then need an awkward outer type parameter. A separate holder with a short, distinct name reads better.

This test file builds `CancellationTokenSource` objects directly, in the delay tests and the abandoned-task test, but never includes that header. It probably got it through `Tasks.h`. I don't want the rename to depend on what `Async.h` happens to pull in, so I'm adding `platform/runtime/CancellationTokenSource.h` explicitly. The probe sources that use `CancellationTokenSource` include it themselves as well.

Call sites need care around template arguments. Calls like `Async::WhenAny<int>({slow.GetTask(), failing.GetTask()})` and `Async::WhenAll<int>({...})` pass braced lists, so the explicit argument has to stay where it was. Calls like `Async::WhenAll(tasks)` and `Async::WhenAny(std::vector<Task<int>>{})` rely on deduction from a vector. If I rename only the holder and leave each call's shape alone, deduction behaves as before. Nested calls such as `Async::Unwrap(Async::Run(...))` and `Async::Unwrap(Async::WhenAll(...).ContinueWith(...))` in the probe change only in name.

Around the rename, the test helpers are being tidied in the same pass. The thread pool tests drop their local `Eventually` template in favour of the shared one in `tests/support/Eventually.h` under `Quillnote::Testing`. The probe tests take `Await` from that namespace instead of the http test support. Those tests now also include `Async.h` directly rather than relying on `Task.h` or the old header. Anything else that still includes `Tasks.h` or names `Tasks::` will fail to compile, which is what I want: the compiler finds the stragglers for me. Scripts or CI filters that select tests by the `Tasks.` suite prefix will silently match nothing, though, so those still need a look.

The tests keep every assertion and change only the spelling of the calls and the suite name, from `Tasks` to `Async`. That pins down that the rename carries no behaviour change. A 30 ms delay must still take at least 25 ms. An already-cancelled token must still yield a cancelled delay, and a negative delay must still throw `ArgumentOutOfRangeException`. WhenAny must return the first finished task even if it faulted, and must reject an empty input. WhenAll must be cancelled only when nothing faulted, and empty input must complete successfully. Unwrap must follow the inner task and pass on an outer fault. Abandoned pending tasks must leave the sentinel's use count at 1.